Preparing a GIF reads the whole source file twice: once to count its frames, and again later just to pull out its XMP block for metadata. The second read quietly yields whatever it got, even if reading failed. The general file reader also ignores a failed look at the file's size, and its loop is hard to follow. A GIF should be read once, and its XMP should come from that one read. Any failure while reading a source should be reported as "cannot be read" with the system's reason. Files that grow or shrink while being read should still come back whole.

Today `readBytes` opens the file and calls `fstat`. If that succeeds with a positive size, it reserves that much capacity; if it fails, the failure is simply ignored. It then loops in a tangled way. While there is spare capacity, it resizes the vector up to the capacity, reads into the tail, and resizes back down to what arrived. Once the capacity is used up, it reads 64 KiB chunks into a stack buffer and appends them, which can grow the capacity and send it back into the first branch. Every pass through that first branch zero-fills the whole remaining room again, even when reads come back short. Errors break out of the loop to a shared close-and-throw at the end. It works, but it is hard to check.

For GIFs there is a second cost. `PhotoJob` calls `gifLayout(readBytes(...))` only to raise `sourceFrames_`, then drops the layout, even though the layout already carries the XMP packet. Later, `SourceMetadata::read` goes through `readSource`, which for GIFs opens the file again with an `ifstream` helper, runs `gifLayout` a second time, and decodes `layout->xmp`. That second read has no error handling: a failure yields an empty or partial string, and the XMP silently goes missing.

I want the XMP to travel from the first read. In `PhotoJob` I keep the optional layout non-const so I can move its `xmp` into a new `gifXmp_` member, and `metadata()` passes it to `SourceMetadata::read` through a new `std::string_view` parameter. In the metadata code, `readSource` takes that view and hands it straight to `decodeXmp`. `decodeXmp` now takes a `string_view` and copies it into a `std::string` for Exiv2. The file reader and the `gif_blocks.h` include go away there. For non-GIF types the string stays empty, which matches the header comment. If `gifLayout` fails, `gifXmp_` stays empty and nothing is decoded, the same as before, when a failed layout also decoded nothing. `metadata()` is lazy, so it probably always runs after the frame count is set up. I still need to confirm that no path reaches it before `sourceFrames_` is set, or a GIF would lose its XMP. Any other callers of `SourceMetadata::read` also need the extra argument, and I still need to look for them.

Then I want to make `readBytes` simpler and strict. A small `fail` lambda captures `errno` before closing the descriptor and builds the "cannot be read" error, so every error path closes exactly once and keeps the right reason. A failed `fstat` now throws instead of guessing. I size the vector to `st_size`, clamped at zero, and fill it with a plain loop that retries `EINTR`. If it reaches end of file early, the file has shrunk since it was measured, so I stop and resize down to what was filled. After that, a second loop reads any further data with a 16 KiB stack buffer and appends it. That covers a file that grew since it was measured, and sources whose reported size is zero.

I considered keeping reserve plus append in a single loop. Sizing exactly and filling once avoids the repeated zero-filling and the capacity juggling. The tail loop stays cheap because it normally hits end of file on its first read.

Tests should cover several cases. A GIF with an XMP block should keep that XMP in a prepared file when the metadata choice keeps it, and a GIF without one should carry no XMP. `readBytes` should handle an empty file, a file exactly the size `fstat` reports, and a file read after it changed size between the `fstat` and the reads. A descriptor that cannot be read should raise "cannot be read" with the system's message rather than return partial bytes.